The test helpers for the file-command tests carry their own copy of the store setup: a temporary tree, a real directory reader and orderer, the browser store, English localisation, and the visit, shows and select helpers. Other tests that drive the real store on real folders need the same setup, and keeping separate copies means they drift apart and each fix has to be made several times. The command fixture should keep offering the same members and helpers to its tests, but take the common store setup from one shared place rather than defining it itself.

Right now CommandFixture owns a TempTree, a LocalDirectoryReader, a ListingOrderer and a unique_ptr to BrowserStore. In open() it sets Localization to English and builds the store over the single folder. It also defines visit, which navigates and waits until the URL matches and loading ends, shows, which waits until the visible names equal a set, and select, which maps names to entry ids and asserts that all of them were found. None of this is specific to file commands. The only command-specific parts are the XDG data and state environment overrides, the window, the FileCommandController, service, errorText and the message-box helpers.

I plan to move the generic part into a StoreFixture under support/ and have CommandFixture inherit from it. I am choosing a base struct over a member object so that existing tests can still write store, tree, visit(...), shows(...) and select(...) without any change. open() becomes useEnglish() followed by makeStore({folder}), and press uses an inherited text(key) instead of reaching into Localization::current() directly. Because press is static, that text helper must be static in the base too.

Construction and destruction order matter. dataHome and stateHome call tree.makeFolder, so tree has to exist first. As a base-class member it is built before any derived member, so that holds. On teardown, commands and window are destroyed before the base's store, and the store in turn has to go before the reader and orderer it refers to. I need to declare them in that order inside StoreFixture. errorText still reads store->current().error, and the base provides that.

The includes for BrowserStore, ListingOrderer, LocalDirectoryReader, Localization, ServiceFixture and the std headers move out of this header. I still need to check that the base pulls in whatever this header uses, such as ScopedEnv, TextKey and waitUntil, and that OperationService is still visible through FileCommandController. The behaviour should not change, so the existing command tests passing unchanged is the check that matters. Any other fixture moved onto the base should show the same.